With the settings panel open in the smallest window, opening a colour row such as Highlight makes the panel wider than the room beside the button column. The colour column spills past it and its swatches and picker get cut off. The colour column should narrow to fit, with all its controls still visible.

Right now `updateWidth` sets the panel to `2 * kColumnWidth` whenever a second column is open. `placeColumns` gives every second column `kColumnWidth` and slides it by that same width. Nothing tells the panel how much room the window has. In an 800-wide window only 800 minus the right button column is free, and the doubled panel needs more than that.

My plan is for `ContentView` to pass the panel a width limit, both in `layOut` and when `showSettingsPanel` creates it. The panel then computes a second-column width: the limit minus the main column, clamped between a usable floor and `kColumnWidth`. The main column keeps its full width, so the reflow only happens in the colour column. Four swatches across plus the picker square set the floor, probably near 280. Below that, overflow is the lesser evil. Large windows still get the full width. The slide offset has to use the narrowed width, or the animation would start from the wrong place. I also fix the column's width, so its content's minimum size cannot push it back out.

The test sets a 728 limit, opens Highlight, and checks three things: the panel width, the column's geometry (348 wide, so the main column is probably 380), and that the picker and every `SwatchButton` sit fully inside the column rect.